Index search modes are passed around as bare integers, such as 1 for equality and 2 and 3 for "less" and "greater". This is hard to read and easy to get wrong. Every caller, including the dataset's indexed locate, should name the search mode it wants, and the compiler should reject a stray number.

In indexedLocate I build a TSQLMemIndexBound over the key buffer with the literal 1 as its mode. I then walk the run of equal keys with entryMatches, again passing 1. That 1 means "equal" only by convention; the doc comment on findKey is the only place that lists 1 =, 2 <, 3 >, 4 <=, 5 >=. stepFromVanished picks 3 or 2 the same way. The tests already use imEqual and imGreater constants, so the same idea is written two ways. I'm moving everything to the scoped TSQLMemIndexMode enum. A scoped enum, rather than more unscoped constants, means an int can no longer slip in silently.

Here, both the bound and the entryMatches call become TSQLMemIndexMode::Equal, so the bound and the walk stay in step. The member types of TSQLMemIndexBound and TSQLMemScanSearchCondition, and the parameter types of entryMatches and findKey, must take the enum. The foreign-key check and the test lambda change along with them. Behaviour should not change. The existing search tests, covering greater, greater-equal and equal under a filter, should still pass as they are.